When a store sends a maps read and its caller only collects the answer later, for example after waiting on a slower store of another server, the read fails as timed out if the pause exceeded the connection's wait limit. This happens even though the server answered long ago. A late read should still return its answer, with the wait counted from when it is read.

Today `PgSend` stamps a `deadline` into `PgSentStatement`, and `PgReceive` measures against it. So the time a caller spends elsewhere between `SendMapsRead` and `ReceiveMaps` is charged to the wait. A caller that overlaps reads across servers can therefore see a timeout for an answer that is already sitting in the connection. I could stretch the margin instead, but any fixed margin still breaks for a slow enough peer. The honest rule is that `PgReceive` waits the connection's whole limit from its own call. That means dropping `deadline` from the struct, and probably the `<chrono>` include with it, then checking the callers that set or read it.

The test should pin down exactly the late case. I open a store whose conninfo sets `statement_timeout=100`, so the client waits 0.1 s plus 2 s. I push map 10 with data {9}, send a read of it, sleep 2500 ms, well past that limit, and then receive. `ReceiveMaps` must return the pushed bytes, not an error. The test drops its table at the end. It belongs with the server-fault tests because it uses the shared server.